Reading a disk image fails on Windows when another program, such as an emulator that has it mounted, holds it open for writing. There is also no reliable way to tell whether two differently spelled paths name the same file. Images should read regardless of other holders, and path comparison should be by file rather than by spelling.

Today the Windows readWholeFile opens the file with GENERIC_READ and shares only FILE_SHARE_READ. If an emulator already has the image open with write access, that open is refused and the read returns nullopt. I'll add FILE_SHARE_WRITE, which matches what a C-runtime stream opened for reading allows. POSIX has no share modes, so there I only note in a comment that other holders never block the read. The header comment should state this guarantee.

I also need to know whether two paths name one file. Comparing strings fails on links, case and relative parts, so I'll query the file itself. On Windows I open it with zero access and every share flag, plus FILE_FLAG_BACKUP_SEMANTICS so directories open too, then call GetFileInformationByHandle for the volume serial and file index. On POSIX I use stat's st_dev and st_ino. Some file systems only partly guarantee a unique index, so size and last-write time are part of the identity as well. An empty path, or one that cannot be queried, gives nullopt. Callers that compare identities should probably be checked. Tests should cover two spellings of one file giving equal identities, two different files giving unequal ones, a missing path giving nullopt, and reading a file that another handle holds open for writing.